When the program crashes while the user holds a recorded call, from the first pickup until the call is saved or discarded, the call is lost. Its audio sits only in the working folder, and its marks, caller, keywords and end date live only in memory, so the next start knows nothing of it. A crash should leave the call behind for the next start to offer back: audio and details kept as the call goes on, given back as an ended call the user can save. Nothing should be left over once the call is saved or discarded.

Today the call recorder has the library record into the take file in the working folder and keeps everything else as members. That means the marks in marks_, the caller number and name, keywords_, start_log_date_ and end_log_date_. The record's files come from RecordFiles::ForNewRecord, and Save or Discard removes them. Nothing outside the process describes the call while it is held, so after a crash there is nothing to show that a call ever existed.

I'll keep a journal for each held call in the target's takes folder, as a CallTakeJournal member. StartJournal creates it at Pickup, once files_ exists and if none is running yet, and Pickup then marks the take as started. The journal follows the take file while the stage is recording or paused. Refresh calls it without forcing a sync, since it runs often. Stop forces one, because the audio is final there. I follow the growing take file instead of copying audio at the end, because the crash I care about can come mid-call.

The details go to the journal through KeepDetails, which builds a TakeDetails (end date, caller subject, keywords, marks). It writes them only when they differ from journal_details_, the copy kept of the last successful write. If a write fails, the next call tries again. Comparing first means Refresh can call it on every tick while a recording is unsaved without touching the disk each time. I also call it at Pickup, Stop, CallEnded and after a mark is added successfully, so AddMark now checks marks_.Add before keeping anything. The journal has to go wherever the record's files go: on a new record in PrepareRecord, after a successful Save, and in Discard. Discard must drop it even while still in a call, since the library keeps writing into the take.

Recovery needs an entry point that takes a RecoveredTake. It refuses while in a call or while an unsaved recording is held. It reads the wave with ReadWaveFile, which needs the wave_reader include, and bails if the read fails. It then copies the wave into a fresh record's wave_path and clears the files again if the copy errors. From the recovered details it restores the marks, the caller through ParseCallerSubject, the keywords and both dates. The call's own length is not kept, so I take the duration from the audio: the sample bytes over CallAudioFormat's bytes_per_second. I set connected_at_ back from ended_at_ by that much and make recorded_before_ms_ equal to it. The stage becomes ended, with recorded_ and identity_taken_ set, the final cost cleared and the record number reset.

The recovered call needs its own journal, started with the samples already read. Otherwise a second crash before the user saves would lose it again. KeepDetails then writes its details at once.

The header needs the journal include and a unique_ptr member, plus the last-written details, the private helpers and a journal_kept accessor. Its comment should describe the lifetime of the journal.

Tests should check these things. No journal exists before pickup, and one is kept from pickup on. Adding a mark rewrites the details, while a Refresh with nothing changed does not. Save and Discard both remove the journal. Recovery restores marks, caller, keywords and a duration equal to the audio length, and it keeps a journal for the recovered call. It must refuse while an unsaved call is held, and fail cleanly, leaving no files behind, when the wave cannot be read.